The fuzz target for table files writes every input to a temporary file on disk, opens it twice (once for reading, once for writing), and then checks the file on disk. That makes each input slow and adds disk traffic that has nothing to do with the bytes under test. I want the harness to open and check the input bytes straight from memory. They should still go through the same structure reading and checks a real file gets, and still cover every record, field, blob, key search, filter, a write and the check. The result should be more inputs per second and the same coverage.

Today the harness keeps one temporary folder for the whole run, made with mkdtemp. For each input it deletes everything in the folder, because SQLite may have left journal files there, and writes the bytes to a file. It then loops over MT_MODE_READ and MT_MODE_WRITE, creating a handle and calling MtOpenTable each time, and finally runs MtCheckTable on the same path. Every walk goes up to 2000 records forwards, and the backward walk keeps counting from that total up to 4000. This is true even under each index and under the filter. None of the loops looks at whether MtFirst, MtNext, MtLast or MtPrior succeeded.

The cost sits outside the code under test: a file write, a directory scan, removals, and a second full open of the same bytes. The engine now has a way to open bytes held in memory. MtOpenTableImage goes through MtCursor::openImage and File::fromImage into a deserialized in-memory SQLite database. MtCheckTableImage runs checkImage through the same checkTable wrapper as the file check, so findings are worded alike. I can use these directly and drop the InputFolder class, the filesystem, unistd and cstdio includes, and the string handling. I'll still pass "eingabe.mti" as the name so error texts carry something readable.

I could keep the temporary file and point it at a memory-backed filesystem, but that keeps the per-input write and cleanup and tests nothing more. I also considered keeping both modes on the image. An image takes no writer's lock, so a read-mode open would read exactly what the write-mode open reads and differ only in refusing the write. One open for writing covers both, and the write step no longer needs the mode test: useTable takes only the handle. The write stays guarded by MtFirst, MtNoCurrent, MtLock and MtReadRecord succeeding, followed by MtWriteRecord, MtUpdate and MtCancel.

The walk lengths should fit what they are for. The read-ahead grows from 16 rows to 512 after about a thousand rows, and it grows alike in either direction and in any order. So one long forward walk in the natural order is enough to reach its largest size, and I'll keep that one at 2000. The backward walk, the per-index walks and the filtered walk only need to pass the point where a run continues from its last row, so 100 is plenty, with the backward count starting from zero. A move that returns a negative value means damaged storage, and repeating it reaches nothing new, so each loop should stop on it rather than burn its count.

Two details need care. SQLite can be told it runs on one thread and need not keep memory statistics, which saves locking and counting on every allocation. But sqlite3_config only works before SQLite's first use, so I'll do it in a function-local static at the top of LLVMFuzzerTestOneInput and abort if it fails rather than run misconfigured. The 1 MiB size cap stays. An empty input may arrive with a null pointer. The image entry points reject a null pointer only when size is above zero, so empty input probably just fails to open and check cleanly, and that is worth confirming. Write-ahead-log headers are rewritten to rollback mode in a private copy inside the engine, so the fuzzer's buffer is never touched.

To test this, the fuzzer should run over the existing corpus without crashes or leaks and at a visibly higher rate. A few seed files should open and check from memory with the same outcome as from disk: sound files still pass, damaged ones are still reported. That includes a file in write-ahead-log mode and an empty input.